The limiter stream only accepts and produces packed blocks, so a caller processing a whole planar signal must copy each block into a scratch buffer and copy the output back. It should read input and write output directly at given per-channel strides, without those copies.

Today the stream API takes blocks as packed data, where channel c of a block of `frames` frames sits at c * frames + f. That matches a small temporary buffer, but not a caller holding whole planar signals, where channel c starts at data[c * stride]. Such callers have to gather each block into packed form before pushing and scatter the output afterwards. I want overloads of `push` and `finish` that take a pointer plus a stride for the input and for `out`. `gains` gets no stride, which suggests it is per frame, though I still need to confirm that. I'd rather add overloads than change the existing packed signatures, because the packed case is just stride == frames and callers that use it shouldn't have to change. The existing `push` and `finish` can probably delegate to the strided versions.

The main edge case is NaN reporting. The error index has to stay c * frames + f, as in a packed block, and not c * stride + f. Otherwise the same bad sample would report a different index depending on buffer layout. `out` and `gains` need room for all the frames handed out, which can exceed the frames pushed, and `finish` keeps its `max_steps` default of UINT64_MAX. Tests should check that strided output matches packed output sample for sample, with a stride larger than the block frames and across several pushes and a limited `finish`. They should also check that a NaN in channel 1 reports the packed index.